The render tool writes its output file and prints a summary, but it cannot say whether that output matches a known-good render. Checking for regressions means opening both files and comparing them by hand or with another tool. I want a way to hand the tool a reference file, with an `--expect file` option, and have it fail unless the output equals that file sample for sample. That lets scripted checks catch any change in the plug-in's rendered sound.

Today `main` parses `-i`, `-o`, `--rate`, `--block`, `--tempo` and the parameter options, renders, writes the result with `quilhost::writeAudioFile`, prints the frame, channel and rate summary, and returns 0. Nothing looks at the result afterwards. I'll add an `expected` path filled by an `--expect` option, and mention it in `usage`. The comparison runs after the output is written, so on a mismatch the rendered file is still on disk to inspect. With no `--expect`, the tool returns 0 as it does now. Otherwise it reads the reference with `quilhost::readAudioFile`, and a read error goes through `fail` like any other error.

I compare exactly, with no tolerance, because the render should be deterministic for the same settings. The test is `sampleRate` equality plus direct equality of the `channels` member. That member is probably a container of per-channel sample buffers, so one comparison covers channel count, length and every sample value. I still need to confirm its type. Any difference gives the same message, "the output differs from" plus the path. That is enough for a pass/fail check, although it doesn't say where the files diverge. On a match the tool prints a confirmation line. A test should check three cases: the tool exits 0 when pointed at a file rendered with identical settings, it exits nonzero when given a render made with a different parameter or sample rate, and it reports an error for a missing reference file.